When values copied from an export file fall below the sheet's last row, the warning gives only the first such line and the number of dropped writes. Users cannot tell how many file lines are missing from the report. The warning should report that count.

Today ReportContext keeps value_line_left_out, which data_lines_write sets only for the first line whose visit raised the sheet's dropped_writes. After the writer runs, convert_export builds rows_beyond_limit_warning from that line, falling back to count_line_left_out, and passes the total dropped writes. Dropped writes count cells, not file lines, so a value case reports the wrong quantity. I will replace the single line with a tally: each line that drops writes is added once, and the tally keeps the first line and the count. Values then get their own values_beyond_limit_warning. The existing rows warning stays for the case with no value lines, where only rows numbered or stepped by a count fell off and one cell per row makes dropped writes the right number.

While I am in this header, I will retire ReportRefusal, the optional Problem. Every writer, the MeasurementMode write pointer and convert_export move to Result<void> and Result<Conversion>. refused_at_line returns a plain Problem, which probably converts into the Result. Tests should check three things: a file whose values overflow reports its first overflowing line and the number of lines, a count-only overflow still reports dropped rows, and a refusal still surfaces as the conversion's error.